Batch runs name outputs wrongly for projects whose names have extra dots: "Flansch 1.5.bq4" should give "Flansch 1.5.txt". Two projects of one run can also produce the same output name, for example flange.bq4 and flange.bak, and the later one silently overwrites the earlier result. Outputs should keep the full project name, and such clashes should be refused and reported.

Today BatchOutputName builds the output base from ExtractDirPart plus StripPathAndExt of the path as given. LoadBatchProject likewise sets CurrentFileName to the project path without its extension. StripPathAndExt probably cuts at the first dot, so "joint.v2" and "Flansch 1.5" lose part of their name. The folder is also taken from the typed path, not from the file the load actually reads when the case differs. I plan to add one function, BatchOutputBase. It takes the folder of the file the loader resolves and the file name with only its last extension removed. BatchOutputName and LoadBatchProject will both use it, so the outputs and CurrentFileName agree. I prefer this over patching StripPathAndExt, whose other callers may rely on how it behaves now.

Keeping the last dot leaves an existing clash in place: flange.bq4 and flange.bak both give flange.txt. RefuseOutput already refuses outputs that would land on a project of the run. I will extend it with a list of outputs written earlier in the run, matched by device and inode, and refuse with exit code 1. A file that already existed before the run is not on that list, so it is still replaced as before. I will document this in the RunBatchProjects comment. Tests should pin down three things: "Flansch 1.5.bq4" producing "Flansch 1.5.txt"; the flange.bq4/flange.bak pair, where the second is refused and the run returns 1; and a folder typed in the wrong case.